Every low-level mouse operation, such as memory reads and writes, status and info queries, commit, wake, and the memory-top probe, takes the device layer and the device path as two separate arguments. Each caller has to carry that pair through every helper and call chain, and nothing stops a caller from pairing the wrong layer with the wrong path. I want these operations to act on one value that stands for a single connected mouse. The full read in ReadAll, the macro directory and compaction code, the image reader and the command-line commands should all keep working exactly as they do today.

Right now ReadAll gets a DeviceLayer and resolves a path. It uses the layer for dev.Info and dev.Map, and it passes the (dev, path) pair separately to MemoryTop, ReadMemoryByte, GetStatus, GetInfo2, GetInfo1, the chunked ReadMemory loop, ReadMacroDirectory and GetInfoEntry. The same pair runs through the macro compaction code (WriteDirectoryEntry, CompactMacroMemory, RefreshMacroSlot, WriteButtonParameters, Commit), through the memory image reader, which brackets its reads with Wake, and through the ctl commands Info, MemRead and MemWrite. The pair always travels together, but its parts can drift apart. Every new helper also has to repeat two parameters.

I'll bind the pair once with MouseAt(dev, path), which gives a Mouse value, and change the helpers to take const Mouse&. In ReadAll I create the Mouse right after the info check and use it for every per-mouse call. dev.Info and dev.Map stay as they are, because those are queries on the layer itself. Another route is a member-function wrapper class. I would rather keep the free functions and change only their first two parameters. That keeps the change mechanical, and a missed call site fails to compile with a clear error instead of doing the wrong thing.

The behaviour has to stay identical. The early exits still come first: an empty path or a missing info still returns kNoDevice before any Mouse exists. The signature check still returns kFailed whenever ReadMemoryByte gives a negative result, so a mouse that did not answer is never wiped. The cache flags stay the same: true in ReadAll and the macro directory, false in the image reader. MemRead's !no_cache is also unchanged. The image reader's second Wake must still run after a failed read, because it closes the write guard the first wake opened. Progress fractions do not change.

Every declaration in the headers has to change as well: MemoryTop, ReadMemory, ReadMemoryByte, WriteMemory, Commit, Wake, GetStatus, the GetInfo* functions, WriteButtonParameters, RefreshMacroSlot, MemoryImageSize, ReadMemoryImage, ReadMacroDirectory, CompactMacroMemory and probably AllocateMacroSpace. Any remaining callers, such as the GUI side, also still need checking. It also needs a look whether Mouse holds the layer by reference. If it does, a Mouse must not outlive ctx.Devices(), and the temporary MouseAt in MemRead should be fine inside a single full expression.

Tests should pin down that ReadAll against a fake device layer issues the same sequence of reads with the same addresses, lengths and cache flags as before. They should also check that a failed signature read still yields kFailed without any write, and that a missing device still yields kNoDevice. The image read should still wake twice even when a read fails partway through.